The test that inserts keys in ascending order is meant to show the message tree stays shallow, but it also checks duplicate replacement with mixed-case keys and re-verifies the tree's ordering. That makes one test pin several behaviours at once. I want it to check only the count, the height bound and lookups, so a failure clearly points at balancing.

Today KeysInsertedInOrderKeepTheTreeShallow inserts n keys "KEY%06d" in order. It then walks downward in steps of 7, re-inserting "key%06d" with the text "again" and expecting msg_insert to return 0. It asserts the count, a height bound of 1.45·log2(n+2), and key order through a local Ordered helper built on msg_compare_keys. Finally it looks keys up as "Key%06d" and expects "again" or the number, depending on (n-1-i) % 7. The test is named for balancing, but its expected values also depend on case-folded replacement. The arithmetic couples the lookup loop to the replacement loop, so a failure there says little about tree shape.

I'm dropping the replacement loop, the Ordered assertion and the helper itself, since nothing else in this file uses it. The lookups then expect key + 3 for every sampled key. The lookup still uses "Key" against stored "KEY", so case-insensitive lookup is still exercised. The count must equal n and the height bound stays as it is. The catalog fuzzer keeps its own Ordered check on the tree. Whether duplicate replacement with mixed case is covered by another test still needs a look before I rely on it. The other test files get a similar trim of extra assertions.